An update fails when a path that was a folder in the installed build becomes a file in the new build. For example, the old build has "maps/m1/a.dat" and the new build ships a file named "maps/m1". The update should succeed and leave the new file in place. The old file under that folder should not be left behind or moved twice, and the rollback folder should be cleaned up. A restructure like this is a normal change between builds, so the update must not roll back over it. The install journal must still record every move before it happens.

Today `plan_install` builds the whole journal before anything moves. It lists the staged files as "add" or "replace" entries, then looks through the installed manifest and adds an "obsolete" entry for each old path that the new build no longer names. Both checks read the install folder as it is before any move. It skips old paths that are listed in the new manifest or are not `confined`. It also skips a file whose identity matches a file the new build names, or one already queued under another name. `run_moves` then carries out every entry in order.

That order breaks when a folder turns into a file. With "maps/m1/a.dat" installed and a staged file "maps/m1", the planner sees "maps/m1" present and records a "replace". The `keep` set then holds the identity of the old folder, which means nothing. "maps/m1/a.dat" is not in the new paths and still exists, so it gets an "obsolete" entry after the replace. When the moves run, replacing "maps/m1" probably moves the whole folder, a.dat included, into the rollback folder and puts the new file in its place. The later obsolete move then points at "maps/m1/a.dat" under what is now a file. It can only fail, and the whole update rolls back. The root cause is that obsolete files are judged against a tree that the staged moves are about to change.

I want to split planning in two. `plan_staged` decides the staged moves exactly as before. `plan_obsolete` runs only after those moves succeed, so it sees the tree as it really is. The `keep` identities then come from the new files actually on disk, and a.dat, now gone from the install folder, should drop out. I still need to confirm that the unchanged middle of that loop skips a target that no longer exists. Another option is to reorder the journal so obsolete entries run first. That would still compute identities on the old tree, and it would leave an empty folder for the replace to deal with. Planning afterwards is simpler and correct in more cases.

The journal rule still has to hold: every move is on disk before it happens. So I append the obsolete entries to `plan->journal` and write it again with `write_install_journal` before the second round of moves. If that write fails, I roll back with the full journal, since the staged moves have already happened. `run_moves` gets a `first` index so the second round starts at the obsolete entries. `staged_index` can still start at zero, because obsolete entries never take a staged file. If there are no obsolete entries, I skip the second write. The commit write stays after both rounds, and any failure there still rolls back the whole journal.

Edge cases. With no `installed` manifest, only the staged phase runs. An empty staging folder gives an empty first round, and obsolete files are still moved; the existing test for that must keep passing. Duplicate names for one file (case, separators) are still caught by the `moving` set, now within the second plan. Rollback runs over the combined journal, so entries from both rounds are undone.

The new test should install "maps/m1/a.dat" and list it in the old manifest, stage a file "maps/m1", and include "maps/m1" in the new manifest. It should then check that the install succeeds, that "maps/m1" reads as the new content, and that the rollback folder no longer exists afterwards.